A test loop in the settings-store tests iterates over candidate byte-order-mark prefixes by value, so each QByteArray is copied on every pass. Compilers and linters flag this range-for copy as a warning. The loop should bind each element without copying, so the build stays warning-free.

In ALatin1NameIsReadAsTypedAndStoredInUtf8 the range-for declares its variable as const QByteArray mark. It walks an initializer list holding an empty array and the three-byte BOM, so each iteration copy-constructs a QByteArray from the list element. Since QByteArray is implicitly shared the cost is tiny, but warnings about range loop variables being copied (clang's -Wrange-loop-construct, clang-tidy's performance-for-range-copy) complain anyway. In a warnings-as-errors build that can stop the tests from compiling.

Binding by const reference is the natural fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing in the loop body modifies mark. It is only concatenated with the file contents passed to Write, so the behaviour does not change. Other range-for loops in the test sources that copy by value should probably get a look for the same warning. No new test is needed, because the existing assertions for both the BOM and no-BOM cases already cover this loop.